When the nginx server dies mid-stream and comes back, the publisher starts a new connection, but nothing checks that the recording nginx makes of that new connection is correct. nginx counts a recording from the first tag it receives and stamps anything earlier as 0. On a fresh connection, the AAC encoder's delay can deliver audio stamped before the first picture, and that audio would corrupt the new recording. I want an end-to-end test against a real nginx that is killed and started again on the same address. The test should show that the new recording's timestamps grow on each track and that it decodes without errors.

Today the mid-stream kill test does the killing itself. It reads the master's /proc children list, SIGKILLs each worker, then SIGKILLs the master. That is fine for a one-way crash, but nothing can bring the server back. The harness's launch also creates a fresh temp dir, picks fresh RTMP and HTTP ports and writes a new nginx.conf on every call. A second launch would therefore listen somewhere else, and the session's URL would no longer point at it.

The behaviour I want to cover is the rule that nothing goes out stamped before a connection's first tag. Audio the encoder delivers after the first picture but stamped before it is held back, and this must start over on every connection. The unit tests against the fake publish server already exercise that rule. What is missing is the real consumer: nginx recording across a crash and a restart. Without it, a regression where the rule only holds for the first connection would go unnoticed.

I will move the directory, port and config setup into the constructor's retry loop, so launch only starts the binary against an existing dir. NginxRtmp gets a kill() that does the workers-then-master SIGKILL, reaps the master with waitpid and clears pid_. It also gets a restart() that kills and relaunches on the same ports and dir. I prefer this to constructing a second NginxRtmp, because the session reconnect path needs the URL to stay the same. The inline kill code in the existing test becomes a call to kill(), so signal.h and fstream are no longer needed here. I will also add a matching reconnect test that restarts nginx under live media.

A few edge cases matter. The ports can stay held briefly while the kernel tears the old workers down. So restart retries launch for up to 30 seconds as long as the failure says "Address already in use", and it throws otherwise. Killing the workers first matters because a worker whose master died keeps holding the connection. kill() returns early when pid_ is not positive, so calling it twice, or calling it before stop, does no harm.

The new test starts publishing with the sending buffer's max count raised, so whole samples fit. It pushes the sample and waits until the buffer is drained. Then it restarts nginx and keeps pushing the last tag at rising offsets until the session notices the lost connection and stops running. After that it stops the session without flushing, cleans the buffer and starts again on the same URL. For the second connection I shift every tag by a large base, stamp audio 100 ms earlier than video, and stable-partition the range up to the first non-header picture so video comes first. That reproduces the encoder delay. The test then expects audioSendCount to stay below sample.audioFrames + 1. I still need to check whether that counter resets on start, since the bound depends on it.

Finally, the test waits for nginx to finish the "back" recording, printing the stat XML if it does not. The recording must have per-track increasing timestamps and no decode errors. Those two checks are what pin down the behaviour. Dropping early audio is not enough if the recording still goes backwards or will not decode.